Line-ending styles are passed around as bare ints across the text buffer, the edit context and the test helpers. The mapping of 2 to "\n", 3 to "\r" and anything else to "\r\n" is copied in more than one place, and nothing stops a caller from passing a meaningless number. I want one typed notion of line-ending style used throughout, with a single place that turns a style into its ending text. Loading large files should also avoid needless work when storing lines one at a time.

Right now CSyntaxTextBuffer and CSyntaxEditContext each carry a private StyleEnding(int) helper that maps 2 to "\n", 3 to "\r" and everything else to "\r\n". CopyRangeWithStyle, LoadText, SaveText, StartEmpty, GetLineEndingStyle and SetLineEndingStyle all take or return int. I'm replacing that with the LineEndingStyle enum (Crlf, Lf, Unspecified and so on) and one shared LineEndingText(style) in text/TextFunctions.h. Both local copies of StyleEnding go away. I'm changing the signatures instead of wrapping the ints, so the compiler finds every caller. That includes the test helper Fill, whose default becomes LineEndingStyle::Crlf, and the test that passed 2 and now passes Lf. The header comment on CopyRangeWithStyle still says "style 0" and needs a look. SetLineEndingStyle's old rule that 0 means 1 needs an equivalent with the enum.

Separately, StoreLine always builds a vector of copies before inserting them. The new file loader in CSyntaxEditContextEx calls StoreLine once per line, so I'm adding a fast path that emplaces directly when count is 1. The early return keeps InvalidateParseStates running first, as before. Tests should pin down single and multi-line insertion at the end and in the middle. They should also check that CopyRangeWithStyle joins lines with the chosen style's ending.